The private Xvfb display that the window tests start always uses a 1280x800x24 screen. Some test suites need a different screen size, for example to check layout on smaller or larger screens. Each suite should be able to choose its own size, and suites that don't care should keep today's default.

Right now the helper that launches Xvfb builds its argument vector from local char arrays, and the screen geometry is the literal "1280x800x24" passed after "-screen 0". A suite that includes this helper can't change it without editing shared code. I want a compile-time override, and a preprocessor macro with an #ifndef guard fits best. The argv array is built from mutable char arrays initialised from string literals, so a string-literal macro drops straight into that initialiser with no change to how argv is put together.

A runtime parameter or environment variable would mean touching the class interface and every caller. The macro keeps existing suites byte-for-byte the same. One constraint is that the macro must be defined before this header is included, either in the build flags or above the include. It must also expand to a string literal, or the char array initialisation won't compile. A test should confirm that the default display still reports 1280x800 and that a suite defining another size gets that geometry.